Deriving the style set for each element is a noticeable cost when laying out pages with many elements, and links are the worst case. Every link matches the whole rule store three more times, once for each of its other states, and builds throwaway sets to do it. On top of that, every element pushed onto the property stack allocates a fresh set of about 2 KB. Applying a rule also walks every property slot, even when the rule sets only a few. I want derivation to be cheaper, especially for links, while each element's resulting set and link fonts stay exactly what they are today.

Today `TProperties::Combine` does everything for one set. It records the default size and the parent font size, applies the simple rules and then the descendant rules, applies the inline style, and resolves the font size. After that it stamps the element's identity on the set, and for a "link" it calls `ComputeLinkFonts`. That function builds local `visited` and `hover` sets on each call and runs `Combine` three times: visited from the link, visited-hover from visited, and hover from the link. Both hover runs match identical rules, because the element's identity is the same and only the starting set differs. `ApplyRule` loops over all `kPropertyCount` slots and skips the empty ones one at a time.

The most direct saving is to match the rules once and apply each matched rule to several sets. I'll move the body of `Combine` into a helper that takes a span of sets. It keeps the per-set work per set: the parent size each set starts from, the inline style, the font-size resolution and the identity fields. The matching itself runs once and applies each hit to every set through a small loop. This matters because visited-hover starts from visited, so its inherited font size can differ from the link's. A single shared parent size would give wrong point sizes. Since each set receives the same rules in the same order as it would on its own, the results should not change. Templating on the span extent keeps the one-set path without extra overhead.

The occurrence check on tag, class, ID and pseudo currently lives inside `ApplySimpleRules`. I'll compute it once and pass it in, and let `ApplyDescendantRules` use it as well. A descendant key's first part is the tag, class or pseudo, so a name the index says never occurs cannot start any key. The separator fallback, which scans the store, keeps its own path. In `ApplyRule`, iterating the marked-slot mask lowest bit first keeps the order in which slots have always been applied, which matters if any slot's handling reads another. I still need to confirm that the mask is kept in step with every write to `Props`.

For the state fonts, resolving the family is the expensive part. When a state's family text equals the link's own, including when both are absent, I can reuse the family already chosen for the normal font and describe only the rest. The scratch sets can be supplied by the caller, so the property stack keeps a single trio and reuses it across links. `Combine` gets an optional pointer for them and falls back to a local trio when it is null, which keeps other callers working. Reuse is only correct because `Inherit` followed by `Combine` overwrites every part of a set. `LinkFonts` is the one exception, so it has to be reset explicitly when a state set starts.

The stack file changes alongside this. Popped entries hand their sets to a spare list, pushes take one from it, and `Derive` works in place instead of returning a new pointer. `ReplaceBottom` assigns into the existing bottom set, and `Clear` retires sets rather than dropping them.

The test has to show that a reused set comes out the same as a fresh one. I'll use two stacks over identical style sheets, one of which has just held a link with a class, an ID, a title, an inline size, an adjustment and hover/visited rules. After popping the link, the span that is derived again must match the clean stack field by field and must have no `LinkFonts`. A `p` derived into the retired set must match too, including its font height. A link derived into a used set must match, and everything must still match after `ReplaceBottom`.